The Tarrowick Display Editor only sets an application name when it starts. It tells the desktop nothing else about itself, so on Linux desktops its windows probably show a generic icon and don't group under the editor's own launcher entry. The app should present a proper desktop identity from startup.

Right now the GuiApplication constructor sets the application name to "Tarrowick Display Editor". It turns off quit-on-last-window-closed, because AutoQuit decides when the program exits, and it installs the key state filter. Nothing else identifies the program to the window manager or taskbar. On Wayland and X11 that probably means no window icon and no match to a desktop file. I'd rather not scatter several QGuiApplication setters through this constructor. I'll put the identity settings, probably the desktop file name and the window icon, into one helper in gui/detail. The constructor calls it right after the name is set, while the QApplication exists and before any window is created.

The helper's header and source still have to be written and added to the build. I also need to check where an icon resource would come from. Ordering is the edge case that matters: the identity has to be applied before the first window maps, or the compositor may never pick it up. A test should construct GuiApplication and then check that the desktop file name and window icon Qt reports are the ones the helper set.